When a component floods its output, every line it writes costs an allocation in the kept-lines buffer used for the administrators' `logs` request. The buffer should reuse its storage, and the bounds on lines and bytes and the oldest-first order should stay as they are today.

The output ring keeps lines in a std::deque of Line, so each pushed line builds a new string and the oldest is dropped. For a chatty component that means churn on every line. A fixed circle of slots fixes this. It is a vector of Line with a head index and a count, and the texts keep their buffers, so a new line is copied into an existing string instead of being allocated. Exposing the deque no longer fits. I'll replace lines() with size() and at(i), oldest first, with at(i) mapping to slots_[(head_ + i) % slots_.size()]. firstAfter keeps returning an index in that same order.

The callers move to size() and at(). LogsQuery::collect takes the newest seq from at(size() - 1) only when size() > 0, and it keeps pointers from &ring.at(i). The ring tests and the component tests need the same rewrite. The tricky case is the byte bound evicting lines before the slot vector has reached maxLines. The ring wraps while it can still grow, so a test should push one long line followed by many short ones and check that they are kept in order with consecutive sequence numbers.